Keyboard Tab order in the main window is wrong around the page tabs, the find bar, the options page and the service panel. Tab should move through the tool buttons, port choices, page tabs, grid, find bar controls, channel buttons, options, service controls and side buttons in that order. Today it skips or jumps when it reaches those areas, which hurts keyboard and screen-reader users.

Right now `orderTabStops` builds a list of widgets and calls `setTabOrder` on each neighbouring pair. The list contains `pages_` and the containers `editActions_->findBar()`, `optionsPage_` and `servicePanel_`. Those containers probably take no focus themselves, and Qt ignores an order given to a control that takes no focus. So those calls do nothing, the chain breaks at each container, and their inner controls stay wherever construction left them. For the page widget, the control that actually takes Tab is its tab bar, so I add `pages_->tabBar()` to the list.

For the other containers I add a small helper, `tabStopsIn`. It walks the focus chain from the container's next widget while each widget is still a descendant, and collects the ones whose focus policy includes Qt::TabFocus. This keeps each container's internal order as it is now and splices those controls into the main sequence. I prefer this to listing each inner control by hand, because the containers own their controls and may change them. This approach assumes each container's descendants are contiguous in the focus chain, which they should be when every widget is created under its parent. An empty container just adds nothing. A test should check that Tab from the grid lands on the first find bar control, and that Tab from the last channel button enters the options page.